The adapter core keeps its link state, settings table, status-query results and MultiPair list in process-wide globals, and every test and fuzz target has to reset them by hand before and after each case. State leaks between tests when a reset is missed, and two cores cannot coexist. The wanted outcome is for each test to own a self-contained session so that no global reset is needed.

Right now the shared test fixture carries a ResetCoreRecords helper. It calls ResetLinkState, ResetAdapterSettings, ResetStatusQuery and ResetMultiPairList, and CoreFixture runs it both in its constructor and in its destructor. AbortAtPump reaches into the global LinkState to set abortRequested on the n-th pump. This only works while nothing runs concurrently and every path remembers to reset. Other targets repeat the same reset ritual, such as the MultiPair store test's SetUp/TearDown and the fuzzers. Once the core takes an explicit session object that holds link state, settings, the MultiPair list and the port, these helpers serve no purpose.

In the fixture, a freshly constructed session replaces the reset calls, so the constructor and destructor stop resetting anything. The operator prompt stub is pointed at session.link.abortRequested through RaiseOnCancel, so cancel still raises the abort word. Every place that opens the port also copies the handle into session.port, both the constructor and RefuseBaud's reopen. If RefuseBaud is missed, the session holds a stale handle. AbortAtPump then writes through its own session reference. The include list drops link_state.h, operator_prompts.h and status_query.h. Tests should confirm that two fixtures in a row start with clean state, and that cancel and pump-abort still set the session's abort flag.